The test that puts two bridges on one host checks only that a second, differently configured bridge leaves the serving one alone. It never checks what happens when the service's own command line is started a second time. That copy is the same bridge and must refuse to start, not take over or disturb the board. The test should cover that case too.

Today twoBridgesOnOneHostLeaveEachOtherAlone starts a trial bridge beside the running service m_bridge and expects it to exit with code 0. Then it checks that everything arrived and that no MQTT message touched the bench board. A second launch with exactly m_bridge.arguments() is the riskier case, because that copy claims the same bridge id. It must notice that its own bridge already runs, refuse, and leave the retained topics and availability alone.

I'll run DIMRA_MQTT_PROGRAM again with the service's arguments in a QProcess, with channels merged so the log is readable. I'll expect exit code 1 and output containing "another dimra-mqtt runs as the bridge". The existing checks stay after it, so they now cover both extra processes: everythingArrived() and no "bench" topic among the recorded messages. The comment changes from "neither" to "none of them" to match. The wording of that refusal message needs a check against the program's actual output.